When riders step side by side, the hook a bike's step calls before reading shared race state (standings, other riders' gate times, learned lines) does not say which bike is waiting. The racing layer therefore cannot tell whose turn to wait for. The hook should identify the calling bike.

Right now bike_step_turn is a pointer to a function that takes no arguments. It is called in bike_aim_point, before line_aim reads the learned lines, and in bike_dab_step, before leader_finished looks at the standings. Both call sites have the bike b in hand. The hook is meant to hold a bike until its turn comes. Without an argument, the racing layer would need to work out which bike is calling some other way, probably through a global "current bike" that is fragile when bikes step in parallel. Passing the bike directly is the simplest fix. It takes const bike * because the hook only has to identify or inspect the bike, never change it.

The declaration, the definition, and both call sites change together. Whatever assigns bike_step_turn in the racing layer also has to move to the new signature, and that still needs a look. A null hook still means there is nothing to wait for. A test should check that, with several riders stepping concurrently, the hook is called with the bike whose step is running. It should also check that each bike's reads of the standings and lines happen in a deterministic order.